When a message's inline pictures are resolved by content ID, the sanitiser writes addresses that point into the archive's own picture folder. Running that output through the sanitiser again probably does not give the same result, so the sanitiser is not idempotent on its own output. The resolved address should take one fixed form, "./attsimgs/…", and a second pass should keep those addresses unchanged. Addresses that reach beside or above that folder, or that carry a query, a fragment or a scheme, should still be dropped.

At present the test helper WithPictures resolves "logo@x" to "attsimgs/logo.png", and the Audit walk accepts any href or src that begins with "attsimgs/". The sanitiser keeps web, mailto, fragment and data-image addresses. I believe it has no rule for a plain relative picture path, so only the ResolveCid route produces one. Feeding that output back in would then lose the picture, and the "sanitise twice, get the same page" property breaks. The fuzz harness shows the same gap: it resolves to "pic/a.png" and its checker allows that prefix.

I want a single configurable folder prefix, "./attsimgs/" by default, that the sanitiser keeps as written. The leading "./" matters because it makes the address clearly relative and clearly different from a bare "attsimgs/…" that arrives in a mail. I don't want to allow every relative path, which is what the existing "../" acceptance in Audit might suggest. I'd rather keep only what the archive itself saves. The check needs to look past percent-encoding, so that "%2e%2e" counts as "..". It should also reject backslashes, and any '?', '#' or ':' in the raw address. ResolveCid in the tests and in the fuzzer must return the new form, and both Audit and the fuzzer's checker must accept "./attsimgs/" in place of the old prefixes.

The test needs to cover the cases at the edge of the rule. A plain "./attsimgs/a.png" with default options must survive unchanged. An encoded climb out of the folder, a "../" path, a path with a query, and "attsimgs/a.png" without "./" must all be dropped, and each of those img elements should vanish entirely. The existing expectation for CID resolution moves to the "./attsimgs/" form, and CidUsed and RemoteImages stay as they are.